The trailing comments on the fields of TZipResult are padded further out than the project's formatter would place them. This leaves the header out of step with the formatted code around it. They should line up the way the formatter lays them out, so formatting runs leave the file alone and later diffs stay clean.

In TZipResult the comments after reason, sizeAtStart, bytesRead and archiveSize start four columns past the longest declaration. The formatter aligns consecutive trailing comments two spaces past the longest one, so running it on this file would change these lines. That stray formatting noise would then land in unrelated work. Other files are getting the same formatter treatment, such as rejoined signatures and reordered includes, so I am bringing this header into line too. I am pulling the four comments in to the formatter's column rather than adding a format-off guard or leaving the padding as a house style.

Only whitespace changes. The member names, their default values, the comment wording and InPlace all stay exactly as they are, so nothing that reads TZipResult is affected. No new test is needed. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.